When the player stops an update and confirms it, the button already offers Update again. The status line, though, still shows whatever step was running, and the transfer figures stay on screen. The status should say plainly that the update stopped and that pressing Update resumes it. Each language's config file should be able to word this message, with a built-in text as the fallback. A finished run should show no leftover transfer figures. At completion, the Start caption should already be in place when the Complete status appears.

Right now the RunStopped catch in RunUpdate only has a comment. The last SetStatus of the interrupted step stays visible, and so do the last transfer amount and speed. I'll clear the transfer display with TransferProgress(0, 0, 0) and set a status from TextOrBuiltIn on a new optional UpdateStopped config text, falling back to kUpdateStoppedText. Because the text is optional, a config without it must not count as missing a key. The shipped configs should still provide one in their own language that names the Update button. The config record, the header constant and the test doubles' new TransferProgress override all change with this. RunStages also clears transfer progress at the start of a run, so a restarted run doesn't carry stale figures, and again after RunPhases, so a completed run shows empty amount and speed.

The total-percent calls become ResetTotalPercent, probably so that any progress thinning lets an explicit 0 or 100 through immediately. That function still needs a look. At completion I'll send ButtonText(Start) before SetStatus(Complete), so anything waiting on Complete already sees Start. Tests should check that the status after a stop equals the built-in stopped text, both while the run waits for Update and when the window closes early. They should also check that the config loads UpdateStopped, or leaves it empty when absent, and that the last amount and speed of a completed run are empty.